When a read through the wireless receiver finds the mouse out of reach, the mouse is later rewritten on its return even though the user changed nothing. Only changes the user actually made while it was away should be written back. Also, when a macro image is refused for being too large, the button table still goes out, leaving a button that points at a macro the mouse does not have. A refused macro write should leave the table alone as well.

Right now the reads in CTavrinMouseDevice (read_information_and_buttons, read_device_settings, read_button_table) guard themselves with write_allowed(). In receiver mode that calls link_check(), and when the mouse does not answer it sets rewrite_pending_. So a plain refresh_on_request() that returns kNoAnswer marks a rewrite as pending. Once the link returns, power_refresh() probably sees that flag and starts a transfer with nothing to write. I'll split the check. A new in_reach() answers only "is the channel open and, through the receiver, does the mouse answer". write_allowed() builds on it and keeps the pending mark for writes. The reads switch to in_reach(). I'm also making read_information_and_buttons skip read_information() when begin_transfer() fails and carry that failure forward. Reusing write_allowed() with a flag would only blur what the two callers need.

For macros, the button table write has to depend on the macro image being accepted. That points to splitting table preparation, macro building and sending, so a refused image stops before the table is sent. The test checks that the forward button's ActiveTable entry, found through slot_map()[3], is not 0x70 after an oversized macro write. A new test unlinks the receiver and expects kNoAnswer from refresh_on_request(). It then relinks and counts the firmware's begin_transfers around power_refresh(), expecting no change.